The bridge test harness can only deliver a structured IPC message from a window and wait for its answer. A relay posts something different: raw text in which the frame's address comes before the first line feed and the call follows. None of that path can be exercised in tests today. We want the harness to send relay text the way a relay would and return the answer. Then tests can check that a local page's call goes through, that a remote address is refused whatever the body claims, and that text without the address is rejected as malformed.

Today `BridgeApp::send` does the whole round trip inline. It creates a shared `Answer`, a mutex and an atomic done flag. It calls `backend->deliver_ipc` with a responder lambda that records ok, payload and a hit count under the lock, sets done, and posts an empty task to wake the loop the way a real backend's hand-back to the main thread would. Then it pumps until done. The only thing a relay test needs that differs is the delivery call. `TestBackend` probably offers `deliver_relay_text(from, text, responder)` or is getting it alongside this work, and that still needs a look.

I could copy the body into a second method and swap the call, but that duplicates the threading-sensitive part: the shared ownership that lets the responder outlive the frame, the locking and the wake-up post. So I'm moving it into a private template `await` that takes a callable, passes it an `IpcResponder` and waits. `send` and a new `send_relay_text` then each shrink to a single delivery lambda. Capturing by reference inside the deliver lambda is fine because `deliver` runs synchronously within `await`. `times` is still counted, so tests can keep catching a responder that fires twice.

The test should pin down three things. Relay text built by `relay_text(kLocalPage, ...)` for `plugin:app|version` answers ok with the version. The same body under a remote address gets the `refused` payload, which shows the address before the line feed decides the sender, not the body. A bare body with no address comes back as "malformed message".